Opening a large file in the editor is slow. The window stalls while the whole text is decoded from its byte encoding into UTF-8 and handed to the editing component, and reading, decoding and appending all happen one after another on the UI thread. For files of several megabytes this is long enough to notice. Big files should open faster, with the decoding of later pieces overlapping the appending of earlier ones. Small files and the empty document at startup must not pay extra for this. The loaded text, the reported length and the whole-or-partial result must stay exactly as they are.

Today `EditorControl::Fill` does everything inline. It turns off undo collection, sets `m_filling`, and runs a lambda over every piece the `PieceProducer` yields. The lambda grows a scratch buffer to `ShiftJisCodec::DecodedBound` of the piece and calls `decodeChunk`. It sends the result with `SCI_APPENDTEXT`, adds the consumed bytes to `length`, and keeps any partial character at the piece's end in `carried` so it can be joined to the next piece. When the producer is done, a final flush with `atEnd` true handles whatever is still carried. Reading, decoding and appending are strictly serial, so the wall time is their sum. For a multi-megabyte file the decoding is a large share of that, and the other thread on the machine sits idle.

I'll split `Fill` into two paths and keep the common setup and teardown around them. Below a threshold, `FillHere` keeps the current single-threaded behaviour. I'm moving the carry-and-buffer logic out of the lambda into a reusable `PieceDecoder` so the threaded path can share it and stop duplicating the carried-bytes handling. At or above `kDecodeOnThreadBytes` (4 MiB), `FillFromThread` creates a `DecodingThread` that produces and decodes pieces off the UI thread while `Drain` hands the decoded UTF-8 back to be appended. Scintilla calls stay on the UI thread this way, because the widget is not something I want touched from a worker. A threshold is better than always using a thread: starting a thread and synchronizing with it costs more than it saves on small files, and startup opens an empty document. Both paths end in `AppendUtf8`, which is the only place that sends `SCI_APPENDTEXT`.

The edge cases are the same as before and now have to hold in both paths. A character split across a piece boundary must be carried over and completed. The last piece has to be decoded with `atEnd` set, which the caller decides by comparing `given >= size`. `length` must still be the total of consumed input bytes, now read from `Consumed()`. The `whole` flag from the producer must pass through unchanged, including when the producer stops early. Buffer growth should stay lazy, so an empty document never allocates the decoded bound of a full piece. The threaded path must also finish or join cleanly if the producer fails partway through.

Other parts change alongside this. The header needs declarations for `FillHere`, `FillFromThread` and `AppendUtf8`, plus a `Decoder` type. `PieceDecoder` and `DecodingThread` need their own sources and build entries. JIS cut-finding calls `memchr` once per escape, and JIS text has escapes every few tens of bytes. I'm replacing that search with a finder that builds 64-byte escape masks, using SSE2 where it's available.

Tests should pin down that `FillHere` and `FillFromThread` produce identical text and identical `length` for the same input across every codec, with piece boundaries falling inside multi-byte characters. They should also cover a producer that reports a partial read. For the escape finder, the piece-conversion tests need random texts longer than the current 200 bytes, so that two-byte-mode escapes cross 64-byte window edges. That means making some of them 1000 bytes.